When a document in an office format is inserted through LibreOffice, the progress window with the file's name goes away as soon as the converter finishes. The converted RTF is then read on the user-interface thread, and that can take a long time for a large result, because pictures come as hexadecimal text. During that read nothing tells the user that the insert is still running, and the windows stop repainting. The progress window should stay up until the result has been read, and the windows should keep repainting meanwhile.

At present convertToRtf hides its progress dialog right after the converter produces a result, before ReadWithin. The caller, InsertFileAt, then runs InsertRtf, and that calls ReadRtf on the user-interface thread with no feedback at all. I want the reading to happen while the dialog is still open. That means convertToRtf has to take the reading work from its caller as an optional std::function, which gets the converted bytes. Handing back the dialog to the caller would leak conversion details into the insert code, so I'm not doing that. If the read ran on the same thread, the event loop would stall and the window would freeze. So I run the callback on a QThread and keep a local QEventLoop spinning until it finishes. Anything it throws is caught there and rethrown in the caller's thread.

The converter can be stopped, but the read cannot, so Cancel, Esc and the close box have to do nothing while it runs. I'll disable the button, install an event filter that swallows Close and Escape, and deal with the dialog's shortcuts. The too-large and empty-result paths still hide the dialog themselves. The callback must not touch UI objects. For that reason InsertFileAt copies Pane.styles() before calling, and InsertRtf is split so that an already-read TRtfReadResult can be inserted. A test should poll the event loop during both a successful conversion with a large skippable block and a failed one. It should check that the dialog with the file's name and the wait cursor are visible until reading ends, that Cancel is disabled while reading, and that both are gone afterwards.